The library's test file is harder to read than it needs to be. The header comment lists every area tested. One comment repeats what its test name already says. The note on refused pixel values runs four lines to explain the failure modes. Also, the test about a short camera file also checks a missing file, which its name does not promise. I want terser comments, and each test checking only what its name states.

The file opens by listing the camera file, depth conversion, score and errors. That list goes stale as soon as a test moves, so I am reducing the header to "the library's calls" plus the run's named calls on globals. The comment above RunGlobals.NamedCallsGiveTheLibrarysResults only restates the test name, so it goes. Above EvaluateView.RefusesValuesThatAreNotFiniteOrTooLarge the comment explains how a bad value corrupts set A through edge strengths or drops pixels in set B. I am keeping what the test pins down: values that are not finite, or whose truncation does not fit in 32 bits, are refused in every map, naming the first such pixel, and the largest usable values still score. The mechanism belongs with the checking code, not the test.

In CameraFile.ShortFileLeavesEveryValueAsItWas, the assertion that readCameraParameters on a nonexistent path throws morvex::Error is a different case. It mixes file-open failure into a test about a file with eight numbers instead of nine. I am removing it there. I still need to check whether another test covers the missing-file path, and add one if none does, so that the behaviour stays tested. The rest of that test remains as it is. It zeroes g_nearDepthLeft and g_cameraPosRight, expects the eight-value file to throw, checks that g_nearDepthLeft is still 0, then reads a nine-value file and expects g_cameraPosMiddle to be 8.5.